The command-line renderer, the web build and the desktop panel each do their own setup before drawing. Each turns the ten box texts into the engine's input in its own way, and each has its own copy of the rule that adds a full stop to the error box's text. The copies can drift apart, so the same inputs could produce a different picture or error text depending on the front end. All three should share one model-level way to draw from the inputs and one error-text rule, so their output matches.

Today the headless renderer in drawAndSave builds an engine::BoxTexts of views. For each box it uses the option's text when one is given and engine::kDefaultTexts otherwise. It sets d.TrueImage from options.trueImage and calls engine::draw. A local errorBoxText appends '.' when the message is non-empty and its last byte is greater than '.'. The web session has an identical copy of that rule. The panel builds its own views through platform::utf16. Three front ends each restate the same steps, which is where they will drift.

I'll switch this file to model::Inputs, which starts with the default box texts, and overwrite only the boxes whose option is set. I'll pass the true-image flag as model::Switches{options.trueImage} instead of writing d.TrueImage directly, and use model::errorBoxText from model/Texts.h. The model owns its strings, so I no longer need views into options that must outlive the draw. Presumably model::draw sets TrueImage on the drawing from the switches. That needs a check, since this file stops setting it. Otherwise the true-image option would be silently ignored.

A test should pin down three things. Unset boxes draw the defaults. The error text gets a full stop only when the last character is above '.'. A true-image render still differs from the default render.